Filing currently overwrites any file in the daily destination folder that has the same name as the photo being filed. When a second memory card from the same day restarts its numbering, earlier photos get silently replaced. Filing should never replace anything in the destination. If the file there has the same bytes, the photo counts as already filed. If it is a different photo, the new one goes in under a numbered name. The operator should be told which photos were renamed or found already filed. A run that would file a folder into itself, or outside the destination, should be refused before anything moves.

Right now the header says a file of the same name in the destination is replaced atomically, and the existing test proves it: a destination holding "old" ends up holding "new", and the summary reports everything as fine. That is acceptable only while names are unique, and they are not. Cameras restart numbering per card, so 123_IMG_0001.JPG from the afternoon card lands on the morning's file, and a photo is lost without anyone being told. There is also no check that the working folder and the destination are distinct. A destination inside the working folder, or the working folder inside the destination, or the same folder reached through a symbolic link or a second mount, could have a run move files into a folder it is also listing.

I want the public interface to carry what actually happened to each photo. Event gets a Placement with three values: AsNamed, UnderNewName (the target is the numbered name), and AlreadyFiled (an identical file was there, so the working copy was removed). Summary gets two lists of Notice entries, each holding a name and where the photo is now, so the CLI and the GUI can both name those photos. summarize takes these lists as defaulted parameters, which keeps existing callers compiling. An already-filed photo counts as moved, because the working folder is emptied of it the same way. I keep the "ALL" rule about failures unchanged.

For the refusal I add two Result outcomes: BadDestination, for when the daily folder pattern or the destination path leads elsewhere, and IntoItself. Comparing path strings alone is not enough. I resolve the paths with realpath, appending any parts that do not exist yet, such as a daily folder this run would create. Then I walk up the enclosing folders comparing st_dev and st_ino, so a bind mount or a symlink cannot hide the overlap. The unassigned folder needs the same check. The CLI should clean paths typed by the user as a shell would, but leave a settings-derived destination untouched so the run judges it. It also needs to print the new placement.

Tests should replace the old replacement test with a table of name collisions, run on the same file system and across file systems. The cases are: identical bytes leading to removal, different bytes leading to a numbered name, names already at the 255-byte limit, and collisions in the unassigned folder too. Each case compares the full tree contents and the summary text. A second table should check that every refused layout leaves every file exactly where it was.